The user-facing texts in the decode job (the "file already exists" prompt, the out-of-memory warning, the unreadable-source error, its "File Error:" caption, and the failed/aborted/finished status lines) are written inline. Its path helpers for splitting a name into directory and base name are private to that one file. The encode and convert jobs keep their own copies of similar texts and path logic, so wording can drift and fixes land in one place only. Every job should draw its messages and path splitting from one shared source, and what the user sees must not change.

Today the decode job keeps four string constants in an anonymous namespace. They are the out-of-memory text, the file-exists text, the unreadable-source text and the "File Error:" caption. Next to them sit two helpers. DirectoryOf returns everything up to and including the last '/', or an empty string. BaseNameOf takes the part after that slash and strips the last extension; a name with no dot is kept whole. RunDecodeJob also writes "Decoding Operation Failed!", "Decoding Aborted!" and "Finished Decoding!" as literals. The encode and convert jobs carry the same kind of duplicates, for example their own "File Error:" caption and hand-rolled slash splitting in ProposeConvertOutput. The texts belong to the program as a whole, not to one job.

I'll move the decode job onto the shared messages header and the shared path-rules header and delete its private copies. I'm not hoisting the anonymous-namespace block into a common base class. Only the jobs share the texts now, but the front ends are meant to use the same wording too, and a plain header of inline constants serves both. The calls in SettleOutputName and RunDecodeJob switch to kDecodeFileExistsText, kNoDecodeMemoryText, kUnreadableSourceText, kFileErrorCaption, kDecodeFailedEntry, kDecodeAbortedStatus and kDecodeDoneStatus.

The wording must come across byte for byte. The decode file-exists text has no trailing period, while the encode one ends in a period. I keep them as two separate constants rather than merging them, since that would quietly change one job's dialog. The two-line memory message keeps its embedded newline.

The path helpers need more care. Any remaining DirectoryOf or BaseNameOf calls in this file will now resolve to the shared versions, and I still need to check that those behave exactly like the deleted ones. That means the same trailing separator, an empty directory when there is no slash, and the same stripping of only the last extension. ProposeConvertOutput only strips an extension when the dot is past position 0, but the old BaseNameOf strips even a leading dot. So a name like ".profile" would come out empty from the decode helper but whole from the convert logic. The shared BaseNameOf must keep the decode behaviour, and the convert job should keep its own dot rule instead of calling it.

Tests should check that each decode message, caption and status string matches the old literal exactly, including the missing period on the decode file-exists text. The path tests should cover DirectoryOf and BaseNameOf on a plain name, a nested path, a name with several dots, a name without a dot, and a leading-dot name.